The command line cannot work with the program's own scene. Running "velmora dump --default" stops with the message that dumping the default scene is not available yet. "convert" is refused as a command that is not available yet. Users need "dump --default" to print the stream of the scene the desktop application builds. They also need "convert <scene file or --default> <output>" to write a scene file, choosing the legacy stream format for a .gls output and the archive format otherwise. That makes scenes scriptable and lets files move between the two formats without opening the window. "render" can stay unavailable for now.

Today `dump` treats "--default" as a hard stop and throws a runtime error. It only handles a real file, which it reads with `ReadSceneStreamBytes` and prints with `DumpStream`. `RunCommandLine` sends both "render" and "convert" to the same "not available yet" throw. The scene graph is now reachable through the model's link via `sceneGraph()`, and the model has `OpenScene`/`SaveScene` hooks that the scene-file code fills in. So the pieces for a headless dump and convert exist. The command line just never builds a model.

I want one small helper that does what the window does. It builds a `TfrmMainModel` with `ProgramFolder()` and a temporary working folder, then calls `InstallSceneFiles` on it, as the window constructor now does. If the link has no scene graph, it throws "The default scene is not available in this build." That way a build without a linked graph fails with a clear message rather than a null dereference.

For `dump --default` I print `DumpStream(SaveSceneToStream(...))` straight from the graph. For `convert` I go through the model, not the graph, so loading behaves as it does at start-up. With "--default" I call `New1Click` once, which keeps the scene as built. Otherwise I call `OpenFromCommandLine(source)`. Then I call `SaveSceneFile` with `SceneFilter::Legacy` when the target extension is exactly ".gls", and `SceneFilter::Archive` otherwise. Writing the graph directly would skip the model's handling of things such as the background colour.

Argument checks come before any model is built. `convert` needs exactly three arguments. An option-looking source other than "--default" is a usage error. So is a target starting with '-'.

The test updates are in place. "render" alone still reports "not available yet". One test checks that dump and convert of the default scene either both fail, dump with the new message, and write no file, or both succeed. When they succeed, the converted .gls file must dump exactly like `dump --default` does.

A second test is skipped when no graph is linked. It takes a .gls fixture to .vlm and back, then compares the dumps. It ignores TGA picture data lines, because bitmap headers may carry a different resolution.